Two things go wrong when reading author cube files. First, a file whose domain is very wide, such as a minimum of -9e307 and a maximum of 9e307, is valid, but its width does not fit in a double. Looking up a colour on its shaper or cube then divides by infinity, or gets a not-a-number, instead of landing on the right entry. Second, a cube stored at a path longer than the system accepts cannot be opened at all. Both should just work: any finite domain should interpolate correctly, and any reachable file path should load.

Today `shaped` and `trilinear` both go through a local `position` helper. It computes `(value - min) / (max - min)`, clamps that to [0, 1], scales it by `size - 1`, and splits the result into the entry below and the weight of the one above. The formula is fine as long as `max - min` is finite. For a domain like -9e307 to 9e307 the width overflows to infinity. A finite value then gives a fraction of 0, or, when `value - min` also overflows, infinity over infinity gives NaN. `std::clamp` passes NaN through, and `int(t)` on NaN is undefined. So a legal header can make the lookup wrong or undefined.

The fix I want keeps the ordinary path untouched. It falls back only when the width is not finite, and then computes `(0.5*value - 0.5*min) / (0.5*max - 0.5*min)`. Every half is at most half of the largest double, so the differences stay finite. The quotient is the same because scaling both terms by a power of two changes nothing. Precision could only suffer for a subnormal value, and that is negligible beside a width near the top of the range. I prefer this to rescaling every domain or using long double. Checking `std::isfinite(width)` leaves results for normal tables exactly as they were. I am also moving the helper out of the anonymous namespace as `tablePosition`, returning a small struct instead of two out-parameters, and declaring it in the header with its contract: at least 2 entries, min < max, both finite. That makes it testable on its own, and it makes the structured binding in `shaped` read naturally.

The path problem comes from `readAuthorCubeFile` calling `::stat(path.c_str())` and then `openInputFile(path)`. Both probably fail with ENAMETOOLONG once the whole string exceeds the system limit. I am resolving the path through `LongPath`, which reaches the containing folder step by step and hands back a folder descriptor plus a short final name. Then I use `fstatat` on that pair and open the file relative to the folder. If `folder()` is -1, I take errno as the error, so a missing directory still reports the way a failed stat did. The existing rule that a non-regular target becomes EISDIR stays, both before and after opening.

This needs an `openInputFile` overload that takes a folder descriptor and a name. I still need to check whether one exists and add it if not. It should keep the non-blocking open that stops a file held by another program from stalling the read. I should also check that `LongPath` behaves for short and relative paths, probably by using the current directory, so nothing regresses there. The existing `<sys/stat.h>` include covers `fstatat`.

Tests should pin down `tablePosition` on -9e307 to 9e307. A value of 0 should land midway with the right weight, and the extremes and out-of-range values should clamp to below 0 with weight 0, or below `size - 2` with weight 1. An ordinary domain should give identical results to before. For files, a cube should load from a path longer than the system limit, a missing file should still report its errno, and a directory should still report EISDIR.